When the tools are installed rather than run from a build tree, the format command's default program directory can point at the wrong place. The default should be the folder of the running program, so that the refusal check protects that folder and the rejection message uses its language tables.

In this file the format command falls back to ExecutableFolder() whenever --program-dir is not given. It does this in two places. RejectMessage uses it to pick the language table. RunFormat uses it to build ProtectedFolders for CheckFormatTarget. Once installed, the binary's own folder is probably not the folder whose data and protection matter. I switch both fallbacks to RunningProgramFolder() together, so the protected folder and the source of the message text cannot drift apart. The text command gets the same fallback, and the kxdemo launch moves to HelperProgram(). That suggests "where helpers live" and "which program folder counts" are now separate questions. So I don't redefine ExecutableFolder() itself.

An explicit --program-dir still takes precedence in both places. A test should run format against a device holding the running program's folder, with no --program-dir. It should check that the refusal happens and that the message comes from that folder's language table.